When a title source sends titles very quickly, every one of them goes straight to the streaming server. A chatty feed can flood the server with hundreds of updates a second. Titles can also carry control characters, such as line breaks, escape sequences and DEL, and these reach the session and the log unchanged. The server should get at most a few title updates a second, and the newest title should always win. The title field and the current title should still follow every update at once. Control characters should become spaces before a title is used anywhere.

Today `NewTitle` runs the text through `PrepareTitle`, which repairs invalid UTF-8 and cuts the text to `kMaxSentTitleBytes`. It stores the result in `settings_.title` and calls `session_->SetTitle` right away. Then it updates the panel's title field. Nothing limits how often that happens, so each title from a metadata source, TCP feed or media player turns into a request to the server. `PrepareTitle` also leaves bytes below 0x20, 0x7F and the C1 range untouched. That lets a feed's CR/LF or ANSI escapes end up in the stream title.

For the control characters I extend `PrepareTitle` with a replacement step after the UTF-8 repair. Repairing first means the C1 check only has to look for the two-byte 0xC2 lead followed by 0x80..0x9F. The step reports whether it changed anything. `NewTitle` logs that through `QuotedText`, and the log itself now escapes control bytes, so the log line stays a single readable line.

For the flood I space deliveries by a steady-clock interval. I don't want to drop a title that arrives too soon, because then the last title of a burst could be lost and the server would keep a stale one. Queueing every title would only build a backlog. So I keep at most one pending delivery, tracked by `titlePending_`. The deferred call reads `settings_.title` when it runs, not when it is scheduled, which means a newer title simply replaces the waiting one. If no delivery has happened yet (`lastTitleMs_` is -1), or the interval has passed, the title goes out at once. Otherwise I schedule through the metadata platform's `RunLater` for the remaining time. `SetMetadataPlatform` now keeps the platform pointer for this. With no platform there is no timer, so titles go out immediately as before.

Several edge cases need care. A deferred call could outlive the controller, so it holds a `weak_ptr` to an `alive_` token and does nothing once the controller is gone. The session can also end while a delivery waits. `DeliverTitle` checks `session_`, and `NewTitle` returns early when there is no session, so nothing is scheduled while idle. The interval uses a steady clock rather than `SystemSeconds`, because wall-clock jumps must not stall or burst the deliveries. The title field and `settings_.title` are still updated before the throttling check, so the UI keeps up with every title.

A few small fixes ride along. When a settings file is given at startup, the store-only settings are still loaded from the store first, because a settings file doesn't carry them. `StreamAddressText` now shows `https://` for SHOUTcast and Icecast when `UrlWantsTls(s.url)` says the server URL asks for TLS. New log files are opened with owner-only permissions.

For tests, the existing acceptance tests should set the interval to 0, so every title still reaches the fake session. The fake platform needs a `RunLater` that records the delay and runs the held calls on demand. A spacing test should send 500 titles quickly and check four things: the session got only the first title, the current title and field show the last, exactly one delay was scheduled and it lies within the interval, and running it delivers the last title. It should also check that a title full of CR/LF, ESC and DEL reaches the session with spaces in their place. Finally, a title sent with no session should schedule nothing.